The binary record code keeps its own private helpers for reading and writing 16-bit little-endian fields. Several other host and device files do the same thing with their own copies or inline shift-and-or expressions. These copies are scattered, each is a little different, and each can go wrong on its own. Nobody checks them in one place. The record code should move to the project's shared little-endian load/store support so every module decodes and encodes multi-byte fields the same way. The record's wire layout and its checks must stay exactly as they are.

Today the file defines `GetU16` and `PutU16` in an anonymous namespace. They assemble and split a `uint16_t` byte by byte, low byte first. `Serialize` uses them to write the id, the length and the trailing checksum around the copied data. `ParseHeader` reads the id and compares it to `kRecordId`, then reads the length and rejects anything over `kMaxData`. `ParseBody` reads the checksum that follows the data and compares it against `Sum`. The helpers are correct. The problem is that the same logic is repeated in other places, including the board-info and factory-value readers and the serial monitor link. That makes a shared header in Platform the natural home for it.

I'll include the shared little-endian header and replace each call with the 16-bit load or store from it, then delete the local helpers. Only `Sum` stays in the anonymous namespace. A `uint16_t` specialisation fits exactly: every field here is 16 bits, and `m_id`, `m_length` and `m_checksum` already pass through as 16-bit values. Keeping thin local wrappers would only preserve the duplication I'm trying to remove. The bounds logic stays untouched. That covers the `room <= size` check, the `count < kHeaderSize` guard before any read, the `length > kMaxData` rejection and the `count != m_length + 2u` body check. Every load still happens only after its bounds are confirmed. The other files move to the same header, and any that still rely on their removed local helpers need a look.

A test should round-trip a record through `Serialize`, `ParseHeader` and `ParseBody` and confirm the bytes match a fixed little-endian layout. It should check the id at offset 0, the length at 2 and the checksum right after the data. It should also confirm that a wrong id, an oversized length and a corrupted checksum are still rejected.